Every query the server runs compiles its SQL from scratch and throws the compiled statement away afterwards, even for queries run on every request, such as the home timeline. Compiled statements should be reused across calls on the same database, so repeated queries do less work.

Right now `SqliteStatement` has one way to be built: it prepares the SQL itself, and its destructor finalises the statement. `SqliteDatabase::Prepare` just constructs one, so nothing outlives a call. I'll keep that path for one-off use and add a second constructor that wraps a statement the database already holds. When that handle goes away it resets the statement, clears its bindings and sets the owner's `in_use` flag back to false, instead of finalising it. The flag pointer, `kept_in_use_`, also tells the destructor which mode it is in. The move constructor has to carry that pointer along. The moved-from handle's `statement_` becomes null, so its destructor must return early rather than reset the statement or clear the flag a second time.

On the database side, `Prepare` looks up kept statements in a node-based `unordered_map`, so the `in_use` pointer stays valid when the map rehashes. A statement already in use, for example during nested use of the same SQL, gets a fresh, unkept prepare. A failed prepare also falls back to the old constructor so the error is still reported. The database's destructor finalises kept statements before it closes the connection. Tests should pin down that bindings don't leak into the next use, that the same SQL can be prepared twice while the first is still in use, and that moving a kept handle releases it exactly once.